The page control's tabs can only be drawn by the system. We want a reusable drawing component that several page controls can share, with one look defined in one place. A descendant of it should draw each tab from the tab's caption, image, rectangle, and active and enabled state. Freeing the component must leave its controls working with ordinary system tabs, and freeing a control must not leave the component holding a dead pointer. Separately, the control's hint-source setting is stored but has no visible effect. A hint over a tab should follow that setting and choose between the control's hint and the page's hint.

Right now TTkPageControl sets HintSource to hsDefault in its constructor. The class overrides only Loaded, CreateWnd, CanChange and WndProc, so as far as this class goes nothing reads the setting, and the hint over a tab is whatever the framework produces. Tabs are always drawn by the system. The base TPageControl is gaining an owner-draw mode (TCS_OWNERDRAWFIXED in CreateParams), SetOwnerDraw, which recreates the window, and a virtual DrawTab that it calls from CN_BASE + WM_DRAWITEM. So the hook for custom drawing exists one level down, but nothing at this level uses it.

I could tell users to subclass the page control and override DrawTab. That ties the look to one control class, though, and it cannot be shared or swapped at runtime. Instead I will add a separate component, TTkTabControlPainter. Its virtual DrawTab receives the control, canvas, image list, image index, caption, rectangle, active flag and enabled flag, and its base version draws nothing. The control keeps a tabPainter_ pointer. SetTabPainter turns owner-draw on when a painter is set and off when it is cleared, and the control's DrawTab override sends the painter the page's data. When there is no painter it falls back to TTkExPageControl::DrawTab. The painter keeps a clients_ list so that Change() can invalidate every control that uses it.

Lifetime is the delicate part. Each side calls FreeNotification on the other. When the painter is being destroyed, BeforeDestruction repeatedly calls SetTabPainter(nullptr) on the last client until clients_ is empty. That loop ends because UnRegisterChange erases the client from the list. Each of those controls then loses owner-draw and is drawn by the system again. When a control dies, the painter's Notification drops it from clients_, and the control's Notification clears tabPainter_ if the painter goes first. I must not call SetOwnerDraw on a control in csDestroying, because that would recreate a window on a dying control. For the same reason UnRegisterChange skips Invalidate in that state. RegisterChange ignores a control that is already in the list, and setting the same painter again returns early.

Tab indices are not page indices once some pages hide their tabs, so the override maps the tab index through PageIndexOfTab(PageStates(), TabIndex) and draws nothing for a negative result. The caption, ImageIndex and Enabled come from that sheet, and Images() comes from the control.

For hints I override HintShow. If the inherited HintShow vetoes, I return true and stop there. If the source is hsDefault, or the hint is for some other control, or there is no handle yet, I leave the hint info alone. Otherwise PageAt finds the page under the cursor, and I take the short forms of the control's hint and the page's hint. ChooseTabHint, which probably sits with the other pure logic in PageControlLogic along with the hint-source enum, decides between Main, Page and Framework. When the page hint wins, I set CursorRect to that tab's rectangle, obtained with TCM_GETITEMRECT on the page's TabIndex. That way moving to a neighbouring tab asks for the hint again.

The header needs the new class, a forward declaration, the new overrides, and a friend declaration so the painter can reach the control. Tests should cover several things. A descendant painter that fills each tab with lime should show lime at the centre of a tab. The painter should receive a hidden-tab-shifted page with the right caption and disabled state, and the active page should come through marked as active. After the painter is freed, TabPainter() should be nullptr, the system should draw the tab again, and the active page should stay put. Finally, sending CM_HINTSHOW over a tab under each hint source should give the expected string and veto result.